Reading a whole track or a reference still runs on one thread, even when the application has a pool of worker threads. Decoding a long WAV or AIFF file, and filling its channels, is a large part of the wait when a track is loaded, measured or mastered. The track-reading entry points should decode on the pool the caller hands them. Callers that pass nothing, tests among them, should keep working unchanged on a single thread. The decoded audio and every error message must come out the same whatever pool is used.

Right now each track-level reader in this file gets its audio from decode_file(path) with no other argument. That covers read_whole_track, read_and_analyse_track, read_and_analyse_track_alongside and analyse_reference, and it covers the private helper decode_with_audio too. whole_track_audio falls back to read_whole_track when the held part does not already hold the whole track. Nothing in this layer can tell the decoder which threads to use. So even if the decoder can split its work into pieces, every read here ends up on whatever single-thread default it uses.

The decoder can now take an Executor, with one_thread_executor() as the default. It uses the executor to read WAV/AIFF/AIFF-C samples in pieces, to pre-fault the channel pages, and to spread the samples into channels. The header comment says the result and every refusal are the same for any executor. What this file lacks is the plumbing to pass an executor through. I'll add an Executor& parameter to each public reader and to decode_with_audio, and pass it straight on to decode_file. whole_track_audio takes one too and hands it to read_whole_track, so the fallback path also uses the pool.

I also considered letting this module reach for a global application pool by itself. I'm not doing that. It would tie the reader to one process-wide object, and tests would lose the ability to force a single thread. A plain parameter keeps the choice with the caller. In the header it defaults to one_thread_executor(), so existing call sites and the fuzz-style tests compile and behave as they do today. I'm putting the executor last so the existing positional arguments stay where they are. For read_and_analyse_track_alongside that means it goes after the `alongside` callback.

There are a few edge cases. The empty-audio checks still run after decoding. decode_with_audio still reports no_audio(path), and analyse_reference keeps its own "reference … contains no audio" text. Nothing about those messages depends on the executor. The read counters are bumped before decoding, as they are now, so failed reads still count. read_and_analyse_track_alongside already measures on a second thread next to the caller's work. Handing the decode itself to the pool does not change that order, because decoding finishes before either side starts. load_track_part and decode_region stay as they are. Region reads are smaller and their signatures do not change. The header needs the core/executor.hpp include and a comment saying each read decodes on `executor`. The call sites in the application then need a look, so they pass the real pool rather than falling back to the default.

Tests should check that reading the same WAV and AIFF files with a multi-thread executor gives buffers sample-for-sample identical to the single-thread default. That should hold for short files and for files longer than one piece. Errors should match exactly, including for empty and truncated files. File and reference read counts should go up the same way either way. A check of whole_track_audio should confirm that the fallback read returns the same audio when it is given a pool.